When a time series has a repetition time below 100 ms, exporting it and importing the result does not give the same TR back. The import should return the TR that was exported, and its log should say where the TR came from, or why it is 0.

Today `repetitionTime` takes the "TimeStep" of the file's metadata, or else of its first time-series array, and treats any value below 100 as seconds. Our own export writes milliseconds, for example "1500.000000". A 50 ms TR therefore goes out as "50.000000" and comes back as 50 seconds. `timeStepIn` also parses the value itself and silently drops anything it cannot use, so the log never says which TimeStep was used, or that a TR of 0 came from an unusable or missing value.

I will recognise the files this plug-in writes by the version entry in their metadata (`kVersionMetadataName`) and read their TimeStep as milliseconds. Writing seconds on export would also fix the round trip, but it would change the files we already produce, and existing tests expect "1500.000000", so I keep the format. I still need to check that export writes the version entry. `timeStepIn` will return the raw text, so that a bad value such as "2.0s", "1e12" or "nan" can be quoted in the message. Anything non-finite, not positive, under 1 ms after rounding, or at or above 2e9 ms gives TR 0. Tests should cover the 50 ms round trip and each log line.